When someone picks an image for a clock face in the clock design panel and the file cannot be taken over, the panel says nothing. The pick silently does nothing, and the user cannot tell why. The panel should show why the last picked image failed, and only for that clock. The message should go away once the user makes a good pick or chooses another design tile.

Right now ClockDesignPanel refreshes on settingsChanged, dialImageChanged and clockImagesChanged. It redraws the tiles, swatches and reset button from the clock's entry, but it has no place to show an import failure. The failure message used to sit in the settings service's lastError(), where no panel read it. The model will now keep import problems per place. A clock's place is keyed by its ID, and the model offers clockImageImportProblem(clockID) plus an importProblemsChanged signal. So the panel needs a WarningText under the tile grid, above the divider. It should listen to importProblemsChanged and call setWarning with the clock's problem in refresh(). This matches what DialGalleryCard and SoundEditor do. I pass std::nullopt at construction and let refresh() fill it in, which probably keeps the line hidden when there is no message.

Cancelling the dialog leaves an earlier failure in place, because the model only updates on an actual pick. Clearing the message when another tile is chosen probably happens in the model's clock edits, so the panel just follows the signal. A test should cover several cases. Picking a FIFO must leave the settings unchanged, keep the panel open, and show a message starting with "Datei konnte nicht übernommen werden: ". The other clock must have no problem. Choosing the roman tile must hide the message, and a valid PNG afterwards must hide it and select the image tile.